When a record's values or its time step are extreme enough that the correction overflows, the tool still writes the corrected record and summary, full of infinities or NaNs. It should instead refuse that record with a clear message that names the record and the component, so no meaningless output is produced.

Right now `run` reads the record and checks its settings, then calls `wc::correct_record`. It lays out the corrected components and the summary and writes both without looking at the numbers. Huge input values or a very long `dt` can overflow in the transforms or in the integrations. Nothing notices, so a record of non-finite values gets written and renamed into place as if it were complete. I would rather catch this after the correction than guess thresholds on the input. The input could look fine and still blow up partway through, and only the result shows that for sure. So I scan all three `c.corrected` components with `std::isfinite`, which needs `<cmath>`. On the first bad value I throw the existing `Refusal`, naming the record path and the 1-based component number. This happens before `layout_text` and `write_outputs`, so neither file is created.

NaN and both infinities are caught alike. A test should give a record with enormous values, or an enormous step, and expect a refusal that names component 1. It should also check that no output or summary file exists afterwards, and that ordinary records still pass through unchanged.